Loading a project file is slow. Every text attribute read into a fixed-size wide text field first goes through a temporary QString that is built from the attribute's UTF-8 and then copied into the array. Assigning a QString literal also pays for an extra copy of static text. Ordinary project text is plain or Chinese text inside the Basic Multilingual Plane, so this cost is avoidable. The stored result must match the current one exactly, including truncation at capacity and handling of malformed input.

At present a wide_text<N> field can only be filled from a QString. The assignment keeps up to N-1 UTF-16 units and steps back one unit when the cut would split a surrogate pair. It reads the units through utf16(), which copies the static text of a literal. Switching to constData() reads the same units without that copy. A reader filling a field from a pugixml attribute has to go through to_text first, and that means a QString::fromUtf8 allocation for every field.

I want a direct path: decode the UTF-8 straight into chars, one char16_t per character, and stop at N-1 characters the way the QString path does. That equivalence only holds for well-formed BMP text. Anything beyond U+FFFF needs surrogate pairs and the step-back rule. Malformed, overlong or surrogate-encoding sequences become replacement characters in fromUtf8. A leading BOM is probably dropped, and noncharacters I am less sure about. For all of these the decoder returns false, and the caller falls back to assigning the QString. Reproducing Qt's error handling exactly would be fragile. Declining is cheap because these cases are rare. The array is left in no particular state on failure, since the fallback overwrites it.

One edge case matters for the test. Bytes past the cut are never examined, so a bad byte after capacity still gives the truncated result. That matches fromUtf8, whose bad bytes would also be cut off. The reading helper gets an assign_text overload that tries set_utf8 and then falls back to to_text.

The test should check a table of cases against QString::fromUtf8 and confirm the terminating zero. It should also sweep every BMP code point in its shortest form, plus the two-byte overlong forms, and accept either a decline or an identical result.